The per-thread caches of laid-out plain text and text widths can grow to a very large size. When they fill up, they are wiped and refilled. On a long report of mostly unique texts this holds a lot of memory, and it throws away the entries that actually repeat, such as page bands, labels and early values. The caches should stay small and keep the texts that recur.

Right now layoutPlain and textWidth check their per-thread hash (t_cache->plain and t_cache->widths) and, on a miss, compute the result and insert it. Once a hash reaches kMaxKept (50000), it is cleared and filling starts again. On a long report, the hash grows to that size with texts that never come back. Each clear then drops the band and label texts that repeat on every page, so they get laid out again and again.

I'll make the cache fill-once instead. I'll lower kMaxKept to 4096 and only insert while the size is below that. After that, misses are computed and returned without being stored. The first texts met are probably the repeating ones, so keeping them beats clearing. A real LRU would be more machinery than this needs. When the cache is full, a lookup still hits and a miss still returns a correct value.

A test should check three things: the plain and widths caches never exceed 4096 entries, a text cached early still hits after many unique texts, and the results match what the uncached path gives.